The printed diagnosis report shows the answers and the conclusion, but nothing tells a reader which version of the knowledge bases produced it. When the data files are edited, an old printout cannot be told apart from a new one. The report should carry an edition line naming the program version and a short fingerprint of the six shipped knowledge files, matching what the maintainers' handbook prints.

Today the report test checks that the heading, the numbered answers with YA/TIDAK, "Kesimpulan" and the result lines appear in order, and that is all. I want the edition string from loco::knowledgeBases().edition() printed after the conclusion lines, so I extend the expected order with it. The test should also pin down what that string is. It should not just compare the string with itself. I recompute it independently: a SHA-256 over the six files in kSystemFileNames order, read from the ":/diagnosis/data/" resources. The expected form is "Edisi " LOKO_VERSION, then a middle dot, then the first 8 hex characters of that hash.

Hashing the files in the systems' order, and not in alphabetical or directory order, matters. The kb tool computes its edition through editionOf over its files, which are probably also in kSystemFileNames order, so the handbook and the window agree. A missing resource should fail loudly, so I use ASSERT_TRUE on open. The string_view names need an explicit length when wrapped in QLatin1String. I add the QCryptographicHash and QFile includes. The window's report code itself still needs the edition appended.